The encoder tests decode packed streams through their own private decode harness and result struct. Other unit tests need the same per-entry decoding. Decoding an archive entry into memory should live in one place shared by all tests, so the decoding logic and its result fields do not drift apart.

Right now the encoder test support defines a small `Decoded` struct, with bytes, crc and failed (true by default), next to a `decodeWithOurs` function. That function builds a one-entry archive, opens it, reads the header, runs `runDecodeLoop` into a tmpfile and reads the file back. This is a duplicate of what the shared test support needs for decoding whole archives. I am moving that work into the shared support as `DecodedEntry` plus helpers that walk entries and decode them. `decodeWithOurs` then becomes a thin wrapper over a shared stream decoder.

There is one semantic difference. `DecodedEntry::failed` defaults to false, and its `decoded` flag is false for directories and unknown methods. The old struct reported failed when decoding never happened, so the wrapper has to set `failed` whenever `decoded` is false. The two encoder test call sites only need the type name changed, since `bytes`, `crc` and `failed` keep their names. The existing round-trip tests already check that `failed` stays false and that bytes and CRC match.